The accent-folding table leaves ñ and Ñ unmapped. Subjects with other accented letters fold to plain ASCII, but a Spanish word such as "año" or "España" keeps its tilde-n. Any comparison or match that depends on folding, for example a search typed without accents, then misses mail with these letters even though it finds the same word spelled with ń or ň. Lowercase ñ should fold to 'n' and uppercase Ñ to 'N', just as the other accented Latin letters already fold.

AccentFoldTable builds a static array that covers kFoldFirst (0x00C0) through kFoldLast (0x024F). Each entry gives the ASCII base letter for an accented character, or 0 where nothing applies. The array is filled from rows that pair a string of accented characters with their base letter. The 'n' row has ńņňŉƞ and the 'N' row has ŃŅŇƝ. Neither row includes ñ or Ñ, so both stay at 0 and pass through unfolded. Every other Latin-1 letter that sits near them, such as ò or Ã, is covered, so the gap looks like an oversight and not a choice.

The fix is to put ñ at the front of the 'n' string and Ñ at the front of the 'N' string. Both lie inside the table's range, so the bounds and loop need no change. I could special-case them where the table is used, but that would split the mapping across two places. Keeping every rule in the rows keeps the table as the single source. I will also add a short comment so nobody drops them later. Order inside a string does not matter, because each character only writes its own slot. The 'o' string already lists ǿ twice, and the loop seems to tolerate that, so extra entries cause no harm.

A test should check that ñ folds to 'n' and Ñ to 'N' through whatever public folding function uses this table. It should also check that a Spanish subject matches an unaccented query, and that the existing ń and Ń mappings are unchanged.